Some lines in the face-rules parser run past the project's line-length limit, so the file does not match what the formatter produces and clutters reviews with unrelated reflow. Bring the over-long error-message lines back within the limit, changing only layout. The error texts and parsing behaviour must stay exactly the same, so existing messages and tests are unaffected.

In FaceRules::parse, two statements are written on single lines that are too long. One is the early return in the row loop that reports when a key "is not a rule for" a thing, guarded by givenFor. The other is the assignment in the final completeness pass that reports "no rule … for …" when lineOf[k][t] was never set. Both build their messages by concatenating std::string pieces. I'm doing a formatting pass alongside tidying elsewhere, such as re-wrapping limitText and the published-range text in the findings code. So I only break these lines the way the formatter would: the guarded return moves under its if, and the long concatenation wraps after a + with the continuation aligned.

I don't restructure anything. Pulling the message building into a helper would be a real change with its own review, while this is only layout. Every literal fragment, the quoting, the source prefix and the control flow stay as they are. Existing tests that compare these error strings exactly should pass untouched. No new test is needed beyond confirming the formatter's check is clean.